When a folder is listed, a symbolic link that points to nothing is treated as a folder, and opening it then fails with a reason. A folder that disappears between being found and being opened is also reported as a failure. Broken links should be reported as left out with their own reason, and vanished folders should be passed over without any failure.

Today entryKind runs fstatat on links and on entries whose type is unknown. Any stat failure makes the entry count as a folder, so a dangling link ends up in the folder list. Reading it later sets failure_ to the strerror text. A folder removed after it was found does the same, because read stores strerror(errno) whenever opendir fails. Both cases show the user an error that is really just a missing target.

I want a new LeftOut value, BrokenLink, placed before PathTooLong. entryKind will report it when fstatat fails with ENOENT or ELOOP, since a link loop also points to nothing. Other stat errors still count as a folder. In read, ENOENT from opendir will leave failure_ untouched while read still returns false, and the header comment has to say so. The switch in leftOutReason needs a Chinese message for the new value. Tests should check that a dangling link and a link loop are reported as BrokenLink and not NotAFile, and that a deleted folder returns false with an empty failure().